Appending a line to a user's open log-in remark is a read-then-write today. The caller reads the current Remarks, glues the new text on, and writes the whole string back, all inside its own transaction. That transaction can reach beyond the log-in record's database file when other databases are attached. Between the read and the write, another append can be overwritten. The caller also cannot easily tell that a remark found no open record. I want a remark to be appendable to the open log-in record as one atomic step that touches only that database. It should report how many records took the remark, so that a lost remark can be warned about.

Right now updateLogRemarks runs a single UPDATE that sets Remarks to the bound text on the open record picked by kOpenRecord, which uses the given LogSequence or otherwise the employee's open record. It returns an empty RecordSet. So appending is the caller's job. appendRemarkToOpenRecord opens a db::Transaction, SELECTs the existing Remarks, concatenates the new remark, and calls sp_ZOR_UpdateLogRemarks with the full text. The read and write are separate statements, so the append is only as atomic as that transaction. The transaction itself is the other cost: it spans whatever else is attached to the connection, not just this file.

I'll give the procedure an optional "Append" argument, registered as its fourth parameter. When it is set, the UPDATE writes COALESCE(Remarks, '') || :Remarks, so the concatenation happens inside the statement itself. COALESCE matters because a NULL Remarks would otherwise swallow the appended text. c.execute returns the number of rows changed. In append mode I return a one-row RecordSet with an "Appended" column holding that count. Without Append, the procedure still replaces the text and returns nothing, so existing three-argument callers keep their behaviour.

On the caller side, the explicit transaction and the SELECT go away, replaced by one call with true as the fourth argument. A count of zero, or an empty result, triggers warnRemarkLost. If the caller is already inside a transaction, the statement simply joins it. Tests should pin down four things: appending to a NULL remark gives just the new text, appending to existing text concatenates, no open record gives Appended 0, and plain replace mode still overwrites and returns an empty set.